The synthetic model's print data has only one head mode and one encoder. Its link tables point every media at that one mode, whatever resolution and bits per dot the driver asks for. As a result, printing through the tool either fails in the print engine or is only tolerated by the tests as a possible failure. Each driver setting a model's media offers needs its own head mode and encoder, matching its resolution and bit depth. Then the page prints end to end, and a choice the data cannot serve is reported up front.

Right now `default_head_control` builds one mode and one encoder, and the job side always sends `model_head_mode_id()`, which packs `kModelHeadId0` with the fixed selectors 1, 2 and 3. The media link table is keyed only by media, so a driver setting's resolution and bits per dot never reach the head data. That is probably why the engine gives up and the tool test accepts exit status 1.

I want one mode and one encoder per distinct driver setting. I collect the `ModelDriverPrint` entries across all media and skip duplicates, so two media sharing a setting do not produce two modes with the same id. Each mode copies the first mode and encoder, then overrides the id, `value1` (the vertical resolution) and `bits_per_pixel`. On the encoder I set dot size 0x11 for 2-bit and 0x10 otherwise, a base unit of 2400, and divisors of 2400 divided by x and y. A resolution that does not divide 2400 would truncate, so I check for that with `require`, along with the presence of a first mode and encoder. The id puts x/300 and y/300 in the middle bytes and 0x10+bits in the top byte. The link-table rows must compute the same id through the same function rather than copy the formula.

Copying the existing mode is better than building one from scratch because head geometry and passes stay identical; only the dot grid changes. The link tables also need the new keys (print resolution X/Y and bits per colour), driver rows placed before each media's general row, and the header must declare the new function. Tests should check that the tool now exits 0, that the stream validates and contains `ESC i`, and that a media with no driver settings is named with its options before any byte is written.